The header comments for ScanCandidates and BestReply never say what their BoardSurvey parameter should be. A caller cannot tell whether the survey must match the board as passed in or some other state. Each comment should state what survey is expected so that callers pass the right thing.

Both declarations take a const BoardSurvey& survey next to the board and its parse array. The comment above ScanCandidates covers the candidate order, the filters and the checkState write-back, but it says nothing about survey. BestReply's comment names board and parse array only. Anyone calling these has to read the bodies to learn that survey is expected to describe the board as it is on entry, which is probably what SurveyBoard produces. A stale survey would quietly skew which candidates get tried.

The fix is documentation only. For ScanCandidates I add a sentence saying survey is SurveyBoard of the board as it comes. For BestReply I fold survey into the opening phrase and rewrap the sentence, keeping the first-highest-wins rule, the unrecorded mating reply and the -50 start value as they are. No signatures or behaviour change, so there is nothing for a test to pin down. I should still check that the callers really compute the survey from the unmodified board.